The tests that check our event loop does not busy-wait on a quiet serial line rest on wall-clock time and CPU time: pass counts within 0.4 s, CPU share within that window, at most 6 passes for a wait timed to 0.3 s. Those numbers depend on how loaded the machine is, and on a busy machine a spinning loop can even pass. I want checks that tell a sleeping loop from a spinning one whatever the load. I also want a check that a wait given a far-off time-out still wakes promptly when bytes arrive.

Today the parameterised BusyWait test runs each loop's pass for 0.4 s of Timer time. It counts passes and reads the thread's user plus system CPU time through getrusage(RUSAGE_THREAD). It then expects fewer than 200 passes and less than a quarter of the window in CPU. The companion test, AWaitToldItsTimeOutSleepsUntilIt, loops WakeNoLaterThan and ProcessSystemEvents until a point 0.3 s ahead and allows at most 6 passes. Both compare against wall-clock time, so the bounds only hold if the scheduler behaves. Under load a spinning loop gets less of a core and may slip under the CPU threshold. The comments admit that a loaded machine "only makes fewer" passes, so these tests are really measuring the machine.

I want a quantity the load cannot move. getrusage also reports ru_nvcsw, the number of times the thread gave up the processor of its own accord. A pass that sleeps in the operating system adds one however busy the machine is. A pass that spins adds none, however long it runs. So I will run a fixed number of passes, 40, and require at least half that many voluntary switches. The slack covers passes that find their wait already over and return without sleeping. The test name changes to say what it now checks: it sleeps in nearly every pass. The check that bytes sent afterwards are counted at once stays as it is. The CPU share is still worth knowing, but as a measurement, not a pass/fail test. The comment can point to a benchmark for it, which probably needs a look to confirm it exists under that name.

For the time-out test, running to a short deadline proves little. It passes whether the wait sleeps until the deadline or wakes every few milliseconds on a slow machine. Instead I set the time-out 60 s away and let a separate thread act as the sensor: five pieces of 4 bytes, 40 ms apart, through pty_.send. This test needs the pty, so it calls usePty(true). The loop runs until GetInQLen(1) reaches 20 or the deadline passes, then joins the thread. I expect exactly 20 bytes and at most three passes per piece. A loop that wakes on arrivals fits that easily. One that wakes every few milliseconds makes dozens of passes over 200 ms. If pieces coalesce there are only fewer passes, which still passes. The 60 s deadline keeps a broken wait from hanging the run forever. I should check that calling pty_.send from another thread is fine.

This fits the wider work of taking wall-clock upper bounds out of the suite. Time-out tests elsewhere keep their lower bound of 1.4 s, but their upper bound becomes a request count. The "no wait" check on send becomes a count of event-loop sleeps. The voluntary-switch helper replaces ThreadCpuSeconds here, and the new includes are chrono and thread for the sensor thread.

What the tests should pin down: every loop variant sleeps in most of its passes, and bytes still arrive promptly. A wait with a distant deadline wakes on each arrival rather than polling, and collects every byte the sensor sent.